Station settings are still read from host paths that are opened directly, so a Settings.xml that is a FIFO, a folder, a huge file, or a link leading outside can hang or escape. Reading and writing should go through the station's file space, and the tour test must follow.

The tour test reads the Settings.xml the pages left behind by handing ReadServerSettings a host path, space.Host("files/SN1/Settings.xml"). The station code is moving its file access onto the zvapi file space. UseRoot sets the root with zvFileSpaceSetRoot, and ServerFolders lists "\\" through zv::files::ListFolder. The benchmark and the process-test helper already set the root and then pass paths such as "SN1/Settings.xml" to WriteServerSettings. So a host path in this test probably no longer resolves the way it did, because settings paths are now taken relative to the file space.

In the test I include zvapi/zvapi.h, point the file space at space.Host("files") and assert that zvFileSpaceSetRoot returns ZV_OK, then read "SN1/Settings.xml". Building a host path and rooting it elsewhere would skip the file space and defeat the point. The rest of the test stays as it is: four sensors whose vertexView matches their index, and five targets. Whether the root set here should also be reset at the end of the test still needs a look, because other tests in the same process may rely on a different root.